When a kit offset, a requested phase, or an IC's stored gain or phase is not a number, the Lumo conversion fails with an error from a generic number conversion. That error does not say which kind of value was wrong. Other conversions in the project already name the quantity they were reading, such as "phase", "gain" or "DR", so Lumo's failures are harder to trace than Vornet's. Lumo should report these bad values with a gain-or-phase label, like the rest of the code. A failed chain in group conversion should also be reported the same way as chain failures elsewhere.

At present `kitOffsets`, the phase loop in `convertGroup` and `TreeGroup::phase`/`gain` call an unqualified `number(...)`. That conversion carries no idea of what is being read, so a bad entry in the AAKit `OFFSET_` list or in a request's phase row gives a message with no context. The host value helpers already take a label, as Vornet's `convertIc` shows when it passes "phase", "gain", "DR" and "ELEDR". I want Lumo to go through `host::number` with a gain-or-phase label as well, using one shared label because these call sites mix offsets, phases and gains. One label keeps the wording consistent without picking a name per site.

Calling `host::number` explicitly also settles a naming issue. `convertChainICCh` has a local lambda called `number` that shadows the free function inside that scope. I'll rename it to `channelNumber` so the intent is clear and the two can never be confused. I'll also check that no other unqualified `number` call in these files relies on the old conversion's behaviour, for example accepting booleans or handling rounding, which `host::number` might treat differently.

For the chain loop, the inline block that logs "{}: chain_{} failed" and returns `ret` becomes a single call to a shared helper that takes the chain and the result. I need to confirm that the helper still logs at error level with the tag and chain, and hands back the same `RetType` unchanged, because callers rely on that return code. Tests should cover three things. A non-numeric kit offset should raise a type error that names the gain-or-phase label. A non-numeric phase in a request should do the same. A failing chain should still return its original code with the error logged, and numeric inputs should still quantise to the same phases as before.